If a cluster node is paused past its lease (for example by SIGSTOP) and then resumes, it keeps acting as the owner. It relays messages for ids that have already been reaped and re-registered on another node. Such a node should notice that its lease has lapsed and fence itself before forwarding or claiming anything.

Today the directory decides whether it is serving only from `serving_` and `commands_`. That flag is cleared by `fence`, which runs when a renewal comes back refused or a step fails. After a pause, the process wakes with `serving_` still true, so `forward` and anything behind `require_serving` keep going. They do this until the next `keep_lease` round trip reports the lapse. In that window, a stale message from the old alice can reach a bob that is now registered on another node. Waiting for Redis to tell us is too late. The node has to judge the lease by its own steady clock.

I'll record a deadline of send time plus `settings_.lease`, set in `join` and after each successful renewal. Taking the send time, not the reply time, keeps the deadline conservative. A new `lease_holds` fences once the deadline has passed. Both `require_serving` (no longer const) and `forward` use it, and `keep_lease` checks it before renewing. A test should pause a node past its lease, re-register its ids on a peer, and resume the node. It should then check that the node fences with close code 1013, relays nothing stale, and rejoins.